When a workstation turns notifications on, the server sends it the state of every NE in one go. With a large generated network these states run to megabytes and are all built in a single pass. They also go to every workstation logged on as the same operator, not just the one that asked. Each NE's state should reach only the asking workstation, before its next reply. NEs added or deleted while the states are going out should be sent as they are at that moment.

Today, when notificationsOn is set, Dispatch gives out.laterNotices a lambda that walks a fresh copy of db_.NeIds() and sends every NE's entity states at once. Each notice is addressed as SimAudience::kUser with the session's user, so a second workstation of the same operator gets the whole burst too. I want the lambda to send one NE per call and return whether it sent anything, so the caller can keep calling it until it returns false. It should remember the last id sent in a mutable sentUpTo and look up the next id with upper_bound. Keeping a cursor by id rather than by index means an NE added or deleted between calls is simply found or skipped. It also lets FindNe(sentUpTo) be taken as present at the moment of the call.

This needs NeIds() to return a sorted vector by const reference instead of building one each time. The database has to keep an neIds_ list in order through a shared InsertNe and through DeleteNe. GenerateAlarmEvent can then hold a reference as well. The notice changes to kOthers with no user set. The caller that drives laterNotices has to loop on the bool and route these notices to the asking session alone, which I still need to check. A test should run 2000 NEs and two raw clients logged on as admin. Each client should get all 2000 states before the reply to a keep-alive, and the first should get nothing from the second's request.